The common base class for the platform layer is still named NSObject. That name suggests Objective-C runtime semantics we don't provide, and it clashes with the real Apple type when reading the code. The base should be renamed so its name reflects its actual role, which is runtime class reflection. SLColorArt and every other subclass should move over to the new name.

SLColorArt's header currently includes the NSObject header and derives from NSObject. Its staticClassInfo registers "SLColorArt" with NSObject::staticClassInfo() as its parent. The base is being renamed to ReflectiveObject in its own header, because what it really provides is the ClassRegistry/VW_DECLARE_CLASS reflection. That means every subclass has to follow: NSError, NSBundle, NSUserDefaults, NSString/NSNumber, UIImage, UIFont, UIViewController, CALayer, KZVLWLocalizer and the rest. Each one needs to update its include, its base-class clause and its VW_DEFINE_CLASS parent argument. Helpers that take NSObject& or NSObjectRef become ReflectiveObject forms. I'm renaming outright rather than leaving an NSObject alias, so stale uses fail to compile instead of lingering.

In this header, only the include and the base class change. The registered name string "SLColorArt" and the Dictionary alias stay as they are. A test should check that looking up SLColorArt in the registry still reports the renamed base as its parent, and that dynamic casts from ReflectiveObjectRef still work.